Copying a metadata definitions list onto itself with Assign currently leaves the list empty, because it clears itself before copying. Self-assignment should be a harmless no-op that keeps every definition. This holds for field definitions and constraint definitions alike, whether the source reference is const or not.

Assign on TACRMetaObjectDefs apparently empties the target first and then copies each definition from the source. When the source and the target are the same object, the clear wipes the source, so nothing is left to copy and the list ends up with zero entries. The fix that fits best is an identity check at the top of Assign that returns right away when the source is this list. I prefer that to copying the source into a temporary first. The copy would cost work for nothing, and it would still run the duplicate-name refusal logic, which could reject the list's own names. I still need to check whether any subclass overrides Assign and would need the same guard.

A test should build a few named field definitions and assign the list to itself through a base-class reference. It should then confirm that the count stays 3 and that the last name is still "F2". A second case should do the same for constraint definitions through a const base reference and confirm that the count stays 1.